The public headers of the forms library expose Qt internals. Control::widget(), Control::of(), Form::window(), Form::clientWidget() and the helpers they rely on all sit on the public classes, so user code can reach past the VB-style API into raw QWidgets. That makes the library's internals part of its contract and ties user code to Qt. The wanted result is that these internals are reachable only from the library's own code and from its test support, not from the public class interfaces. The input dispatch and drag code must keep working exactly as they do today.

Today the input dispatch code gets at the Qt side of things through members on the public classes. The focus filter in Dispatcher::eventFilter finds the Control behind a widget with Control::of(w), then checks c->widget() == w before raising GotFocus or LostFocus. Dispatcher::mouse maps the position into c->widget(). Form mouse events are accepted only when w == f.clientWidget(). keyPress and keyRelease look up the control with Control::of as well. FormWindow::changeEvent brings back the active form's window through active->window(). Every one of these is a public member, so anything that includes the headers can call it too.

What I want is for that access to go through internal free functions in a detail namespace: detail::controlOf, detail::widgetOf, detail::windowOf and detail::clientWidget. They get declared in private headers under forms/detail, such as forms/detail/widgets.h and forms/detail/formlayer.h, and the layer header moves to forms/detail/formlayer.h from forms/formlayer.h. In the control implementation the widget accessor and attach become members of a detail::Access friend. Attaching is split, so that Control::attached() does the reparenting, font, colours and tooltip. Control::of turns into detail::controlOf with the same parent-walking lookup by property. I considered leaving the members in place and marking them private with the dispatcher as a friend. I rejected that because the dispatcher, the drag code and the widget code would all need friendship, and the names would still show up in the public headers. A single Access gate plus free functions keeps the public classes clean.

In this file the edit is mechanical, and the behaviour has to stay identical. In the focus path, widgetOf(*c) == w still restricts the events to the control's own top widget, not to child widgets that controlOf resolves upward. The mouse path still compares against the form's client widget and still maps child-widget positions into the control's widget. In changeEvent the conditions are unchanged: the active form has to differ from form_ and be visible, and back has to be non-null and visible. Only the way the window is obtained changes. The long QPointer line gets rewrapped.

Other code has to move too. The drag code's targetAt, start, drop and dragEvent switch to the same helpers. The control implementation has to define them, and the colour and font conversions move into detail as well. Tests that called f.Tile.widget(), f.clientWidget() or Picture().image() switch to forms::testing accessors such as testing::widget, testing::clientArea and testing::image. Beyond the places I know of, I still need to grep the rest of the library for remaining uses of the old members, since everything else has to follow.

For tests, the existing drag-and-drop and input tests should pass unchanged in behaviour: the drag outline geometry, DragDrop firing after the release, and nothing happening from a disabled source or window. I would also add a check that GotFocus and LostFocus fire only for a control's top widget and not twice for an inner child. Another check should cover that clicking an inactive disabled form still brings the active modal window forward.